Erasing a key from a large JSON object throws away and rebuilds the whole key index on every call, so each erase costs time proportional to the object's size, and deleting many keys from a big object becomes quadratic. I want `erase` on indexed objects to cost about the same as a lookup. Its behaviour must not change: the last member still moves into the freed position, and `find`, `index_of` and `at_index` must stay correct after any mix of inserts, `erase` and `erase_ordered`.

Today `erase` looks up the key, moves the last member into the erased position, pops the back, and then calls `rebuild_index()` whenever `index_` is non-empty. The index is an open-addressed table with a power-of-two size. Each slot holds a member position plus one, and zero means empty. I can't just clear the erased slot, because that would cut probe runs short and later lookups would miss keys that sit past the hole. So I'll find the erased member's slot by probing from its hash home until the stored value equals pos+1. Then I'll do a backward-shift delete: walk forward through the run and pull each member back into the hole when the hole lies on its probe path. I test that by comparing (next − home) & mask with (next − hole) & mask. After that, if the erased member wasn't last, I find the last member's slot and rewrite it to point at the erased position, before moving the entry itself. That avoids tombstones, so the table stays a plain run structure.

The catch is in `insert`. It only touches the index when n ≥ `kIndexThreshold`. Once erase stops rebuilding, an index can survive while the size drops below that threshold, and insert would then leave it stale. So insert must keep the index up to date whenever it exists. It adds incrementally while n * 2 ≤ `index_.size()`, and rebuilds otherwise, whether the index exists or the threshold has just been reached. Both new helpers need declarations in the header.

The test should run random inserts, swap-erases and `erase_ordered` calls over a small key space against a plain vector model. Periodically it checks the size, the order through `at_index`, `index_of` for every member, and `find` hits and misses for every possible key. That pins down deletions in the middle of probe runs and wrap-around at the table's end.